Float number nodes that keep their source text, and string nodes, carry a full text handle as a member on top of the room for the text that sits behind each node. With many numbers and strings per document this adds up. Make these nodes smaller while keeping every behaviour the same: the text survives exactly when it does today, longer texts can still be set, and cloning still keeps the text.

Today TSourceFloatNumber holds a TNodeText member, a TTailArray<char> pointed at the bytes right behind the node, and TJsonString does the same. That handle probably costs a pointer and sizes per node, even though the node already knows where its tail room is. TJsonFloatNode has padding after its header before the double FValue, so I want a one-byte heap mark and a 32-bit size there, with the text in the tail room. Once a text outgrows the room, it goes on the heap and the room holds the heap pointer. That is why the room must be at least RoomFor(size), never under 8 bytes. The existing 0x7FFFFFFF limit in Create keeps the size within uint32_t. Keeping TNodeText and only packing it tighter would still leave a member inside the node, so I drop it for a small room_text helper namespace that TJsonString can share.

Assign has to keep the strong guarantee and cope with a text that lies inside the node's own text. ClearText releases any heap text and resets both fields, and nothing in it can throw. The destructor must free heap text. CloneWithText creates the copy with room for the whole text, so its SetText cannot throw. Tests should cover a text longer than the room, then clearing it, then cloning it, plus assigning a substring of the current text and an empty text with zero capacity.